On the main screen, the flashcards button and the word-base browser button (btn_generator) do nothing when clicked. Learners cannot reach the flashcard choice or browse the word base from there. Both buttons should open their windows so these features can be used from the main menu.

Right now TForm1::PaintBox5Click and TForm1::btn_generator_Click have empty bodies. Other entries like btn_wyniki_Click already hand off to a single entry function such as ShowProgressScreen, and k_gry_Click calls OpenGamesLauncher. The wordbase side is probably already there: the flashcard choice window and the browser (frmUruchomFiszki, Form2) are being registered as screens, and their hooks are wired elsewhere. So the main form only needs to call ShowFlashcardChoice and ShowWordBaseBrowser from the wordbase/FlashcardChoice.h and wordbase/Browser.h headers.

I'm keeping the handlers thin, following the existing pattern, rather than building or configuring the windows inside TForm1. That way the window lifetime and setup stay with the wordbase module. k_nowe_slowko_Click and btn_ustawieniaClick stay empty. A test should click each button and check that the right window becomes visible. The browser and flashcard windows themselves are already covered by their own tests.